Saving an object to disk today opens the target file for writing and overwrites it in place. If the write fails partway, for example on a full disk or a failed close, the previous file is gone and a truncated one is left in its place. Loading has the opposite problem: it trusts whatever sits at the path, whatever kind of file it is and however big it is. A failed save should leave the old file intact. A load should accept only a regular file of sensible size.

Savable::saveFile does fopen(path, "wb"), fwrites the output of toText(), and returns -1 on a short write or failed close. By then the "wb" open has already truncated the old file, so reporting the failure does not undo the damage. Savable::loadFile asks getFileSize for the size, allocates size+1 bytes, and freads size bytes into it. It never checks what the path points to, and the allocation grows with whatever size comes back. The same pattern appears in OptionMap, CProtocol and PlateSet, so I am moving all of them onto the shared kvplat helpers rather than patching each one. kvplat::saveFile writes so that a failure leaves the earlier file whole. kvplat::readFileBounded reads only a regular file no larger than kMaxTextFile. Containers like CRunConfig get their own replace-when-whole path instead.

The order of operations in loadFile matters. I check path and the allocCheckpoint at ".\\Savable.cpp:28" before reading, so an injected allocation failure still returns -1 without touching the file. The result then goes to fromText through buffer.c_str(), and the checkpoint at line 43 stays where it is. The old code had an explicit size>0 guard, so I need to check that an empty file still reads as empty text. Tests should cover three things. A save that fails partway must leave the original bytes unchanged. Loading a directory, a pipe, or a file over the cap must return -1. A normal round trip must still reproduce the object.